Choosing Paste from a cell editor's right-click menu should do exactly what the paste shortcut does: spread multi-line clipboard text down the grid. Today the menu's paste can fall back to plain QLineEdit pasting depending on the Qt version, so the two disagree.

Right now contextMenuEvent finds the standard menu's paste action by looking it up as a child named "edit-paste". It disconnects everything from that action's triggered signal and reconnects it to PasteClipboard. That lookup depends on Qt giving the action that object name, which probably does not hold in every version. When it fails, the menu keeps QLineEdit::paste and pastes the raw text into one cell. A more dependable marker is the action's connection to QLineEdit::paste. Qt makes that connection by function pointer in some versions and by the SIGNAL/SLOT name in others. So I loop over menu->actions() and try a pointer disconnect first, then the string form. I rewire only when one of them succeeds. Disconnecting just that one connection also leaves any other connections on the action untouched.

The test selects cell (3,1) and puts "m\r\nn" on the clipboard. It then sends a QContextMenuEvent to the editor and triggers the action whose text ends with the native paste shortcut. It checks that (3,1) gets "m" and (3,2) gets "n", and that leftOut still counts 1.